When an online launch asks for a game ticket and the backend refuses the session's expired access token with a 401, the launch simply fails. It should renew the session once using the refresh token and then ask for the ticket again. The renewal must leave the session slot exactly as refresh_auth_session would, so what the player sees afterwards is the same whichever path triggered it.

Right now refresh_auth_session does the renewal itself. It reads the session, builds a client, and calls backend::request_token_refresh. On success it goes through keep_session. It clears the session slot only when backend_refused says the refresh token was rejected, and in every other case it fails with backend_error_text. The launch path needs exactly this decision: keep on success, clear only when the refresh is refused, and keep the session when the backend can't be reached or its reply can't be read. If I copy that logic into the launch code, the two copies will drift apart. So I'm moving it into a shared renew_session helper in a new session_renewal header. It takes the slot, the client and the refresh token, returns the renewed token, and comes with a renewal_failure_text for the error. refresh_auth_session then just calls it and answers with auth_session_status_from_token on the renewed value. I still need to confirm that this reply matches what keep_session used to return.

The launch also has to tell "access token refused" apart from every other ticket failure. That is what backend_answered_unauthorized is for: it checks that the status diagnostic starts with "HTTP 401: ". The launch retries only once. Tests should cover three cases: an expired access token giving ticket, refresh, ticket with the slot renewed; an expired refresh token emptying the slot; and a refresh token already used elsewhere also emptying the slot, with the "Sessão expirada" message. A 403, no answer, or an unknown server must not count as a 401.